Saving a reviewed PDF can only flatten the markup into page content. Highlights, ink, notes and signatures get baked in, and no other viewer can select, edit or reply to them afterwards. We want a second, editable save form. In it, the review is written as real PDF annotations, and each signature becomes a stamp annotation whose appearance shows the baseline, signer name, date and strokes or typed script, matching how a flattened save draws them. Markup that an earlier save already flattened should not be drawn a second time.

The flattening code today keeps its helpers private: swatch colours come from a local kSwatchRgb lookup, and there are file-local trim and to_utf16 functions. PageFlattener can only insert objects into a page with FPDFPage_InsertObject. The public entry point, draw_page_markup, draws everything into the page's content stream. An editable save needs the same colours, the same trimmed text, and the same UTF-16LE conversion for PDFium's text setters, but it has to use them in the code that creates annotations. So I am lifting these into the header as swatch_rgb, trim_markup_text and pdfium_text rather than copying them. pdfium_text has to keep the current behaviour of turning invalid UTF-8 into U+FFFD instead of failing the save.

For signatures I would rather not write a separate renderer. Instead, PageFlattener gets a second constructor that takes an FPDF_ANNOTATION, and when one is set, insert calls FPDFAnnot_AppendObject instead of inserting into the page. If appending fails, the object is destroyed and the step fails the same way as now; on success the annotation owns the object. draw_signature_appearance is the wrapper over this. Its coordinates are the page's user space, with `height` flipping y, since the stamp's rectangle is the signature box. Text the standard faces cannot show still goes to `scripted`, and WrittenAnnotation::text_layer lets the structure pass place that text layer into the stamp.

ReviewByPage also needs a documented rule: markup whose origin is Flattened is dropped, so re-saving a file does not draw it twice. Beyond this header, the saver has to record the WrittenAnnotations, write_saved_structure has to link them and take the carried review, and the test helper needs a SaveForm parameter. Tests should check that a signature stamp's appearance holds its objects, that the colours match what flattened saves use, that invalid UTF-8 saves as U+FFFD, and that already-flattened markup is not redrawn.